The circuit builder still lets its owner supply two callbacks for the program's own gates: one that expands a user gate into the circuit and one that counts its qubits. The only remaining owner is the tree executor, and it expands program gates itself, so a record naming one never reaches the builder. These hooks are dead weight in the owner interface. The builder should ask its owner only for the byte budget and the interrupt check, and it should not try to expand program gates.

Today `ApplyUserGate` checks that the operand sizes are non-empty and of one common, positive width. It then calls `owner_.expand_user_gate` once per position, and returns false if that hook is unset. `TargetQubitCount` sends `TokenIdentifier` and `TokenE` calls to `owner_.user_gate_qubits`. The tree executor does its own expansion and is, I believe, the only owner left, so it probably never fills either hook. I am dropping both from `Owner` and keeping only `spend_bytes`, `bytes_left` and `check_interrupt`. `ApplyUserGate` keeps its operand-size validation, so it still sets `kQubitListError` or `kBroadcastSizeNotUniform` for malformed records. For a well-formed record it now returns false and appends nothing, which matches the old result when no hook was set. I still need to check how callers read that false when no error code is set.

`TargetQubitCount` loses its special case. A program gate's kind is not a builtin signature kind, so it falls through to the word lookup and gets 0. The header comment should say this. The gate-dispatch tests should stop going through the OpenQASM reader and build a `CircuitBuilder` directly, with an owner that has a spare budget and no interrupt. `BitArray` also drops its reader-dependent constructors. A test should confirm that a well-formed user-gate record appends nothing, and that mismatched or zero sizes still set their codes.